In the explanation dialog for the wide single slit diffraction demo, the text blocks do not fit their wrapped German paragraphs. The second paragraph in particular probably wraps to more lines than its box allows and gets cut off. All explanation text should be fully readable, with the OK button below it, inside the existing dialog size.

Right now fresSetup lays out a title at y 120 and three paragraphs at 510, 1200 and 1890. The first two paragraphs are 615 tall and the third is 900, so the third ends at 2790, and the OK button sits at 2850. The second paragraph is two sentences long and probably needs a third line, which 615 can't hold, so it gets clipped. The dialog size of 8070 by 3300 is the constraint. I'd rather keep that fixed and find the room inside it than enlarge the form.

I'll pull the title up to 90 and the first paragraph up to 420, and trim the first paragraph to 600. Then I'll give the second paragraph 840 starting at 1020. The third paragraph keeps its 1890 start and shrinks to 840, ending at 2730, and the OK button moves up to 2790. The button's bottom edge is then at 3165, inside the 3300 height. I'm doing the same kind of rebalancing in halbSetup, where several blocks also need 840. A check should confirm that the blocks don't overlap, that every block and the button stay within the form bounds, and that the text renders unclipped at the usual font.